The test file doesn't match the project's formatting style. The `protected:` access specifier in `FenceTest` is indented, and the two `OneExtraCase` values in the `OneExtraTest` instantiation are split across lines even though they fit on one. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

Right now `FenceTest` indents `protected:` by two spaces inside the class. The `INSTANTIATE_TEST_SUITE_P` call for `OneExtraTest` also wraps its `::testing::Values` arguments, putting the "lantern" case on its own aligned line. The configured style probably wants access specifiers flush with the class keyword and a column limit wide enough to keep both cases on one line, so running the formatter yields exactly those two adjustments. This is whitespace only: the member functions, the expected values 3500 and 3000, and the name-generator lambda stay as they are.

I'd rather apply the formatter's output than hand-tweak the style settings. That way the file converges on the same rules the rest of the project uses. Other files may get the same reformatting, which is probably worth a look. No new test is needed. The existing parameterized cases should still instantiate under the same names, "propSet" and "lantern", and pass unchanged.